Two tests in the picture-box test file each build the same setup by hand: a 600×200 window holding two picture boxes, with the first placed at the right half and the second sized 300×200. The code is copied line for line. If the layout ever changes, both copies have to be edited together, and they can drift apart without anyone noticing. The setup should be written once and shared by both tests, which should keep the same behaviour and keep reading the same as they do now.

Right now the data-driven test that writes images0/CASA.jpg and the later test that writes images0/MARE.jpg both declare a QWidget finestra, resize it to 600×200, and create two RiquadroImmagine children, primo and r. Then primo goes to (300, 0, 300, 200) and r is resized to 300×200. The second test carries a comment saying why there are two boxes: the first box of an item waits for its paint, and the second goes to the pool. The first test has no such comment, so the meaning of the pair is explained in one place only.

I want a small struct in the anonymous namespace that owns the window and both boxes and sets their geometry in its constructor. The boxes must be declared after finestra so that the window exists before they are parented to it. Member order also makes the boxes destruct before the window, so no child is destroyed twice. A helper function that returned the widgets would not work, because QWidget cannot be copied, so a struct is the natural holder. The explaining comment can move onto the struct. In each test I bind references named finestra, primo and r, so the rest of each body, including show(), qWaitForWindowExposed and CaricaFile, stays untouched.

Nothing outside these tests uses the setup. No new test is needed. Both tests should pass exactly as before, with the same geometry, the same show and hide paths in the data-driven case, and the same split between the paint path and the pool.